The password-support and change-password tests check the recorded call traffic by comparing flat lists of strings for equality. When such a check fails, the output is two long vectors and I have to spot the difference myself. These lists also cannot say anything beyond the literal text, such as whether a message was posted or sent. The shared traffic helper now returns structured rows, and the dialog tests already depend on that. This file should check its traffic the same way, with the same expectations as today and per-row failure reports.

Right now every traffic check in this file compares a std::vector<std::string> built inline against whatever Traffic returns for a set of LogKind values. SystemTold is a thin wrapper that filters to SystemParametersInfo and also returns strings. The assertions cover several cases. With protection on, the system is told "SystemParametersInfo 97 1" on load and "97 0" on unload. When PASSWORD.CPL is missing, the only entry is a failed LoadLibrary. When the verify entry is missing, the library is loaded and freed at once. The change-password path loads and frees MPR.DLL and never opens a registry key.

The reason to touch this is that Traffic is becoming row-based and returns Sequence::Row values. The dialog tests need that because they check a posted WM_CLOSE with flags and also filter by window. Once Traffic changes, SystemTold's declared return type no longer matches, and none of the plain EXPECT_EQ comparisons against string vectors compile. So this file has to move to the same comparison style the dialog tests use.

I could keep strings here by converting the rows back to text inside a local helper. That would give up the main benefit, which is that Sequence::ExpectSequence reports mismatches row by row. It would also leave two assertion styles in the suite. For rows that are plain call descriptions, the dialog test uses Sequence::Call. Calls is presumably the list form of that, so each existing string list moves straight into Calls without rewording. Keeping the text the same matters: the expectations should pin the same behaviour as before, and only the reporting should change.

One snag is the ternary in RegistrySettingDecidesWhetherVerificationIsLoaded. It currently picks between two braced std::vector<std::string> temporaries. Inside Calls(...) that reads poorly, and a bare braced list cannot appear as an operand of the conditional operator anyway. I'll name the on and off expectations as local const vectors, toldOn and toldOff, and choose between one of them and an empty vector. The empty case must still mean that nothing was told to the system. I'm assuming ExpectSequence treats an empty expected list as "no rows at all", not as "anything matches". The off-protection rows of the table depend on that, so I should check it in the helper.

The EXPECT_TRUE(SystemTold().empty()) checks can stay as they are, since a vector of rows still has empty(). The handle-count checks and the hostState pointer checks do not touch the log format, so they stay too. In NeverLooksAtTheProtectionSetting the filter deliberately includes RegOpenKey while the expected list does not. That must keep failing if a key open sneaks in, so ExpectSequence needs to be an exact match on the filtered rows and not a subsequence search. That is worth confirming in the helper as well.

Beyond compiling, the tests should still pin several things. The SystemParametersInfo sequence for load, reload and unload must match exactly and in order, including the 1, 0, 1 pattern in LoadingAgainUnloadsFirst. The failed-load entries must keep their "failed" suffix. The LoadLibrary and FreeLibrary pairing must stay in order. After this file, any other tests that compare Traffic output as strings probably need the same treatment.